Every benchmark source carries its own copy of the code that picks the benchmark directory from TRV_BENCH_DIR, or else the system temp directory, and of the FieldDef builder. The copies can drift apart. The benchmarks should share one definition, so that they all agree on where data lives and how fields are described.

Right now this stats benchmark defines benchDir() in an anonymous namespace. It reads TRV_BENCH_DIR, falls back to the temp directory plus "trv40-bench", creates it, and caches the result in a function-local static. It also defines fd(), which fills a FieldDef's name, type, nativeType, size and decimals. One other benchmark carries the same pair word for word. One has a different fd signature without the native type, and the text benchmark builds its own path inline. I move both helpers into a shared header in the bench namespace and pull them in here with using-declarations, so that the call sites stay the same.

The text benchmark should keep its "/text" subdirectory but build it from bench::benchDir(). The benchmark with its own four-argument fd keeps it and only takes benchDir. The shared benchDir must keep the static caching and the empty-env check. Benchmark output should be unchanged, and the same data directory should still be used.